Loading a large word list is slow because each line costs a non-inline end check and is processed one byte at a time. The reader should hand out lines that can be scanned eight bytes at a time without an extra copy, while still handling CR, LF and CRLF line endings correctly.

Right now `atEnd()` is an out-of-line call made once per line. It refills the block when needed and skips an LF after a CR, because `readLine()` sets `m_afterCr` whenever a line ends at CR. To make the common case cheap, I move that work into a helper that runs after each line end. When the CR's LF is in the same block, the helper probably consumes it on the spot, so `m_afterCr` only stays set when the CR is the block's last byte. With that, an inline `atEnd()` only needs to test `m_pos == m_end || m_afterCr` before falling back to the slow path.

For eight-byte scanning, the word code could copy each line into a padded buffer, but that adds a copy per line. The reader can provide the room itself. I allocate `kBlockSize` plus the padding and read only `kBlockSize` each time. Lines that span blocks get zero bytes appended to `m_longLine`, and the view is trimmed back to the real length. Tests should cover:
- a CRLF split across a block boundary;
- a lone CR;
- a line longer than a block;
- a final line with no terminator.